Two spots in the form source break the project's formatting rules. One Qt include sits out of alphabetical order, and the focus-change connect call in the Form constructor is wrapped differently from the formatter's output. The file should pass the format check cleanly, without unrelated reformat noise in later changes.

The include block is otherwise alphabetical, but QGuiApplication comes after QPixmap when it belongs after QApplication and before QMetaObject. In the constructor, the assignment to hooks_->focusConnection breaks straight after QObject::connect( and indents the arguments on the next line. The formatter probably prefers breaking after the equals sign and aligning the arguments under the opening parenthesis. A formatter run or format check would flag both spots.

This is a layout-only fix. Behaviour stays the same: the connection still goes from qApp's QApplication::focusChanged, with window_ as the context object, to the lambda that calls OnQtFocusChanged(now). The comment above it stays as is. I reorder the single include rather than reshuffle the whole block, because nothing else in it is out of order. I also keep the connect arguments exactly as they are. No test needs to change. The check worth relying on is that the formatter now reports no differences for this file.